When an empty group is dropped from the generated text and that group was the last one, the blank lines that used to separate it from the previous content stay behind. The output then ends with stray trailing blank lines. It should end cleanly, with no leftover blank lines.

The code looks for a group header at `groupAt` and skips ahead past whitespace-only lines to `next`. If `next` is the end of `out` or another group header, the group is empty. It then erases the range from the header up to `next`, which removes the blank lines that follow the header. It does not remove the blank lines before the header, the ones that set the group apart from whatever came earlier. When another header follows, that leading blank line still separates content, so keeping it is right. When the removed group was the last thing in the output, it leaves trailing blank lines.

After the erase, `groupAt == out.size()` tells me the group sat at the end. Only in that case do I pop trailing whitespace-only lines using `trim`. The middle-of-output case stays unchanged. I guard with `!out.empty()` in case everything is blank. A test should pin down that dropping a trailing empty group leaves no trailing blank lines, and that dropping a middle empty group keeps the separator.